When the connection box's Connect button fails to open a port, the log line it writes does not match what the update run writes when it cannot open the same port. With no port selected it prints a long hint instead of the update run's wording. Both paths should report a failed serial open the same way, naming the port and the serial port's reason, so users see one consistent message.

Today the presenter infers a failed open indirectly. `addressChanged` sets `openAttempted_` and stores the address. The next `stateChanged` sees the channel still closed and calls `reportOpenFailure`, which asks the `openFailureText_` callback, wired to the versatile channel's `lastErrorText()`. That couples reporting to the order of observer notifications. Probably any open that goes through the channel, not only the Connect button, can trigger the message. It also takes its wording from the channel rather than from the serial port the update run reports on. I'll move the report into `connect()` itself. I copy the selected name before opening, keep the result code from `channel_->open`, and report only if `isOpen()` is false afterwards. The reason then comes from a code-taking function built by `vek::serialOpenFailureReason(serialPort)`, which is what the update run probably uses. That lets me drop the attempt-tracking fields.

An empty or null name prints "Cannot open port: no port chosen". An empty reason falls back to printing the code. The test fixture and the application wiring both have to switch setters. The tests should pin the exact line for a missing port, built from `port.lastErrorText()` and containing "no such", and the no-port line.